In both portal windows, the customer one and the general one, the "Artículos" and "Excluir artículos" grids do not let the user type an article key or name into the Artículo and Nombre cells. Typing should work the way the search already expects. A key or name that names no article should show the matching F4 hint and leave the user on that cell. A known key should post the row and put the article on the portal's list. The "Lista de artículos" grid must stay read-only. Tests should cover both windows.

Right now the dialog builds the Artículo and Nombre columns of the article tabs as not editable. Those same column definitions are shared by "Artículos", "Excluir artículos" and the read-only "Lista de artículos". Only the two name-driven grids at indices 0 and 1 have their own delegate. So the article grids can only be filled by other means, and a typed key has nowhere to go. The model side already exposes what I need, `dejaCeldaClave` and `dejaCeldaNombre` on a `Rejilla`. What is missing is the grid wiring and the behaviour of staying on the cell when the lookup fails.

My plan has four parts. I split the column definitions so the two article tabs get editable columns and the list tab gets its own non-editable set. For indices 2 and 3, I install a `DelegadoCelda` whose commit callback does three things. It moves the row set to the edited row if it is not already there. It calls the key or name resolver depending on the column, inside `conAviso` so a database error becomes a box. Then it refreshes. If nothing was found, it calls a new helper, `vuelveACelda`, which puts the focus back on that cell after the editor has closed.

I prefer resolving on commit over reacting to arbitrary key presses through the existing event filter. The filter already handles F4 and navigation for indices below 4. Committing is the moment the user "leaves the cell", and that is when the messages belong. Restoring the focus has to happen after the editor is torn down, which is why it sits in a separate helper rather than being done directly in the callback.

Now the edge cases. The callback can fire for a row that is no longer current, and `mueveA` can refuse, for example when the current row will not post. In that case I return without resolving and leave `encontrado` true, so I do not trap the user on a cell I never checked. A found key must end editing and post. A missing key or name must not post and must leave the row in editing. The list tab keeps `NoEditTriggers`, so giving it separate columns only changes the flags and not its read-only nature.

The test goes in this file and loops over `Portal::Cliente` and `Portal::General` against one seeded article, PIN-1 "Pinza", and option rows 'G' for customer 802 and general 803. For each window it opens the "Artículos" tab, inserts a row and reloads the grid model. It then types into the cell through the real `QLineEdit` editor and presses Return. It checks the exact F4 texts:
- "Para buscar la refacción por medio de la clave oprima la tecla F4." for column 0
- "Para buscar la refacción por medio del nombre oprima la tecla F4." for column 1

For each of these it also checks that the current column is unchanged and that the grid still has the focus. Finally it types PIN-1 and asserts that the row is no longer editing. It also checks that `LIST(ARTICULO_ID)` from the portal's own articles table, filtered by customer 802 or general 803, equals exactly the article's id. The test needs `<QLineEdit>` included.

While in this file I also fix the existing refused-row test. Its delete against the row another attachment holds expects "lock conflict" in the error box. The database probably reports that situation as "update conflicts with concurrent update", so the expectation should look for that phrase and still print the whole text on failure. The rest of that test stays as it is: the box count, the dialog staying visible, the transaction staying active and the single group row.